Each window test of the Pivella session builds the whole session itself: the device simulator, the recording link, the dictionary, the TForm2 with its setup, the selected unit, and the teardown order. The parameter page test, the screens test, the exchange test and the Form2 test all hold near-identical copies of this code. The copies drift apart in small ways, and any change to how a session opens must be made in every file. I want these tests to share one common way of opening a session against the simulator. Each test should keep only what is particular to its module, and its behaviour should not change.

Today PivellaParamsSession derives straight from ::testing::Test and does all of the session setup in its own SetUp. It creates a temporary suite folder with a Starter subfolder and calls LangSelect(1). It starts a devsim::Server on the content directory with ovira-ver 11, hw-type 261, the classic_params script and a 100 ms refresh. It wraps a TClassicStarterLink over a TCP/IP comm layer in a RecordingLink and makes a CZV_Dict. It fills in form->Setup (host 127.0.0.1, the simulator's port, periodMs 10, startDelayMs 0), sets the fixed selection (ecuId 0x01001002), shows the form, resizes it to 1000×720, and pumps for up to 60000 ms until Panel2 is visible and MenuItem kBig exists. TearDown resets the form, shuts the link down, waits up to 20000 ms, and then drops the link and the simulator. The screens, exchange and Form2 tests repeat this almost word for word. The screens and exchange teardowns also delete any leftover QMessageBox top-level widgets.

Because the boilerplate is shared, it belongs in one fixture. I'll put SessionWindowTest in a shared pivella/ui/tests session fixture header. Its SetUp prepares the temporary suite and the language. Open takes the simulator settings map and fills in the common ovira-ver and hw-type defaults. It then builds the simulator, link, dictionary and form, applies the selection and shows the window. TearDown keeps the existing order: form first, then any stray message boxes, then link shutdown and wait, then the simulator. The fixture also provides Visible, Item and WaitForMenu(n), and WaitForMenu wraps the Panel2 plus MenuItem pump. The members tmp, suite, sim, link, dict and form move into it, so this file drops its own copies and its includes for the comm layer, dictionary, Lang, Form2, the recording link, testsupport_ui, the devsim server, QTemporaryDir and <memory>.

I considered leaving the per-file helpers and only pulling out a free "make session" function. A fixture base fits gtest better, though, because the teardown ordering and the member lifetimes have to live somewhere, and every one of these tests uses the same members. The exchange test has a setupHook that runs on the form before show. The Form2 test also sets a selection of its own for a different unit and writes an ini value. I need to check how each of those fits the shared Open before I settle its signature. Probably Open should honour the hook and leave the selection open to override.

In this file, SetUp becomes: call SessionWindowTest::SetUp, and return if HasFatalFailure(). That check matters because an ASSERT inside the base SetUp only leaves the base function, so without it a bad temp dir would go on to Open. Next I call Open with the classic_params script and the 100 ms refresh, then ASSERT_TRUE(form). Open asserts internally (the simulator start, for example), so a failed start leaves form null, and only this check stops the resize from dereferencing it. After that comes the resize to 1000×720 and ASSERT_TRUE(WaitForMenu(kBig)). Page, Start and the rest of the helpers stay as they are. They keep using Visible and Find, which now come from the base and testsupport.

The base's Open has to add ovira-ver and hw-type only when the caller hasn't set them, using emplace, as the exchange test already does. That lets a test override them. The menu wait should keep the 60000 ms bound.

No new test is needed. The proof is that the parameter-session tests (live values, Back, measuring groups, adaptation) and the other three suites pass unchanged on the shared fixture. It is also worth confirming that the teardown leaves no message boxes or running link threads behind between tests.